The drawing tests have grown several near-identical fixtures: the redraw, DrawControl and draw-type tests each build their own "page 0 of a 640 × 480 window layer on a 64 × 48 grid" with a small helper that declares a control and lays the page out again. Some tests also overlap. I want one shared page setup that all the drawing tests use, tests that repeat what another test already checks trimmed away, and the window-layer GUI file reordered so its end-to-end check comes first: a page of application-drawn controls reaching the screen.

In the window-layer GUI test file, the end-to-end test APageOfApplicationDrawnControlsReachesTheScreen is near the bottom. It builds a PaintingLayer at 640 × 480 on a 64 × 48 grid with a dark blue background. It declares two red-and-green controls and a blue one that overlaps the red, sets the status colour to 120, and calls ResetGraphics. It then reads pixels back from the frame. It is the one test in the file that shows the whole path from declaration to screen, yet it sits after SetGraphicsResizeMakesTheWindowCanvasAndMenus and after a smaller canvas test. I want it to open the fixture, so a reader meets the main promise of the layer before the details of window shape and menus.

Right before it sits TheCanvasFollowsTheWindowAndResetGraphicsMeasuresIt. It reshapes the window to 720 × 500, checks the canvas size, and checks that ResetGraphics gives AppWidth 720, AppHeight 500 and AppGraphicHeight 482. The page test already asserts that ResetGraphics measures a graphic height of 462 at 480, an 18-pixel status strip. That covers the measuring half. The canvas following the window is probably exercised where window resizing is tested. I need to confirm that before I drop it, so no coverage is quietly lost. The page test itself moves as it is, with its assertions unchanged.

The bigger part is the fixtures. The redraw tests define Drawn, the DrawControl tests define Page with an Add(drawType, x, live) and a Draw(recorder, c, drawType), and the draw-type tests define another Page with Add(Decl). Each one runs Init, SetGrid(64, 48), AddPage(0), sets AppRedrawingUI to 0 and calls Measure(640, 480). Only Drawn also sets the status colours to 120. I will put one page fixture next to TestWindowLayer in the shared test header. It will always set the status colour as the event loop does. It will have an Add that takes a Decl, declares the control, calls ResetControlPositions, and returns the control. Setting the status colour for every user is harmless. The DrawControl tests do not look at the status bar, but I should check that none of them counts rect or line calls in a way the coloured strip could change.

The per-file helpers then become thin. Drawn::Custom reduces to Add(...).nArrayPos. The DrawControl file keeps a free Add(page, drawType, x, live) for its fixed 4 × 3 box at row 1. The Draw helper moves onto the test class, because it already owns the recorder, so the recorder no longer has to be passed in. The draw-type file uses the shared Add directly.

In the redraw tests, GridLinesEveryFifthBrighterWithTheirLastPixel and StatusBarStripLinesAndTextStayBelowThePage overlap with coverage I believe exists elsewhere, probably in a grid or status-bar test. I need to look before removing them. The grid test uses a 1200 × 800 page on a 60 × 40 grid, which the shared fixture does not fit anyway. Once they go, the Drew helper the status-bar test used has no callers left. The file header comments in the redraw and draw-type files must be reworded so they list only what remains.

For verification, the moved page test must still pass with identical expectations. Those include red at (50, 50), blue on top at (120, 120), background at (39, 50) and (199, 50) because of clipping, and grey 120 at (3, 475). Every DrawControl and redraw test should pass unchanged on the shared fixture. A failure there would mean the status colour or layout differs from one of the old private copies.